Saving a brand-new template makes more synchronous database round trips than it needs, which makes saves slow, especially over a remote connection. New templates should save with fewer blocking statements, while new and existing templates still end up with exactly the same stored data.

Today `saveTemplate` runs the INSERT into `tpl` with `execute()` straight away, then looks up the new id with a SELECT on `bs` and `tplname`. After that it always queries `tpl_ys` by `tplid` to fill the `elements` map. For a template that has just been inserted, that query cannot return anything, so the round trip is wasted. I'll queue the INSERT with `executeLater()` and run the `tpl_ys` lookup only when `id` is set. This fits the row-batching code, which already queues its writes with `executeLater()` and is moving to larger batches.

The risk is ordering. The id SELECT has to see the queued INSERT. I still need to check that `prepare` or `step` on a read flushes pending statements first. If it does not, `made->step()` fails and the save takes its error path. Tests should cover three things. Creating a template returns a valid id and stores its elements. Re-saving with an id reuses the existing elements and bumps `rev`. Two templates with different `bs` but the same name stay distinct.